When two enclosures of the same model and firmware are attached and one of them is unplugged, the device change log can name the wrong one as removed. It can also mail about the wrong device. Both enclosures carry the same identity, so matching by identity alone cannot tell them apart. The remaining enclosure then gets matched against whichever twin comes first. The log line and the departure mail should name the enclosure that actually left.

Today `Same` treats an old and a new table entry as one enclosure when both disk numbers are below `kMaxDisks` and `SameEnclosure` holds for the old entry's `previousBlocks` and the new entry's `blocks`. Identity deliberately ignores the live values, such as temperature, that move between reads. That is correct until two enclosures of one model and firmware are present. Then their blocks compare equal, and the surviving enclosure matches whichever old entry is tried first. If disk 1 stays and disk 0 leaves, the report is still "D2 removed" and the mail goes for disk 1.

Requiring the disk numbers to match always would be simpler, but it would break the existing behaviour of recognising a lone enclosure that moved to another disk. So I keep identity matching and add the disk check only when the identity is ambiguous. I'll write a helper, `HasTwin`, that counts the entries in each table whose block is the same enclosure as the old block, and I'll skip entries whose disk is out of range. If either table holds more than one, the entry matches only on an equal disk. Counting per table matters: the old table shows the twins, but a twin could also appear only among the new entries. The header comment for `RecordDeviceSetChange` should say the same.

A test should start with two twin entries on disks 0 and 1 and keep one of them, with its temperature byte changed. For each case it should expect the right "Dn Device was removed." line, followed by the changed line, and a mail for the disk that left.